The screenshot tool only renders the main window over a small demo database it builds itself in a temporary folder. I want to get the statistics tabs rendered over a database I already have, for example a large demo, to see how the statistics look at real volume. The images should land in a folder I choose and be named after a prefix I give. The normal run should also save pictures of the report screens, which it currently skips. Bad arguments or a missing database file should fail with a clear message.

Right now main takes OUTDIR plus an optional WIDTH and HEIGHT. It builds a demo database in a temporary folder, opens the main window and runs each screen saver in turn, ending with saveOfficeScreens. The statistics saver only knows its own small demo. It fills that with fillDemo(*db, {1000, 11}), waits at most 20000 ms for TForm8's counter, and always writes files named statistics-NN.png. So there is no way to point it at another database, and a large one would likely hit the 20-second wait.

I plan to split the statistics saver. The existing one-argument entry builds its demo and then calls a new overload that takes a database file, an output folder and a name prefix. That overload makes the path absolute, sets the default alias to it, waits up to 600000 ms for the counter, and names each tab's image "<name>-NN.png". In main I add a "--statistics DATABASE OUTDIR NAME" mode, detected by comparing argv[1]. I could have given the existing form optional arguments instead, but its positional WIDTH HEIGHT slots make that ambiguous, so a separate flag is cleaner. The usage text lists both forms.

Edge cases. When the flag is given, the argument count must be exactly 5, or usage is printed and the exit code is 2. A DATABASE that is not a regular file gives "no database file …" and exit code 1, checked with QFileInfo::isFile before any work. OUTDIR is created with mkpath. The config and data homes are still redirected to the temporary dir before OrvelanApplication starts, so a run leaves the user's settings alone. Engine errors come out as std::exception, so I catch them, print e.what(), and exit with 1. The mode returns before the demo setup, so no demo database is built for it. Separately, the normal run gets saveReportScreens after the office screens, which needs the ReportScreens.h include.

To test: a run with the flag over a real database should write NAME-01.png and onward into OUTDIR. A missing file or the wrong number of arguments should return the stated exit codes. The plain run should still produce statistics-NN.png plus the report images.